The in-memory file system repeats the same opening steps in every call that works on a descriptor, and probably in every call that changes the folder. I want that shared, so the calls keep agreeing on counting, error order and error codes.

Today Read, WriteBytes, Truncate, Status and SetPermissions each call Begin, look the descriptor up with FileOf, and return -EBADF for an unknown descriptor. The write paths also return it for one that is not writable. Only after that do they return Begin's injected failure. So the call is always counted, and a bad descriptor beats an injected fault. One helper, BeginOnFile, keeps that order. It takes a `writing` flag and hands back the open file, or null with `fault` set to -EBADF or the injected error. On success `fault` holds Begin's 0 or 1, which still has to reach Transfer for half transfers.

For calls that change the folder I declare BeginFolderChange. Begin's failure comes first, then -ENOENT for a missing entry or a destination outside the folder, then -EACCES for a read-only folder; otherwise it returns the entry. I still need to check that the existing unlink and rename paths follow this order before moving them over. Tests should pin down that a bad descriptor plus an injected fault yields -EBADF, that the call is still counted, and that a read-only descriptor is rejected by writes but not by reads.